The process tracker reports its findings, high-risk processes and direct device access, as string-named notifications whose payloads are untyped key/value maps. Subscribers must look up keys by string and check each value's type by hand, so a misspelled key or a changed field type fails silently. Findings should be delivered as typed events with named fields, so the compiler catches mismatches and tests can assert on the fields directly. The two "does this process look like it uses the camera / microphone" guesses are also near-identical copies and should share one implementation.

Right now `analyzeFileDescriptors` posts "DirectDeviceAccessDetected" through `platform_.notifications` with a map holding "pid", "hasVideo" and "hasAudio". `analyzeLaunchedApplication` posts "HighRiskProcessDetected" with "pid", "name" and the security info wrapped in a `QVariant`. On the receiving side, the advanced monitor keeps a helper that pulls a value only when its meta type matches exactly and otherwise ignores it. So if a sender passes the wrong type, the finding is dropped without any error. Nothing ties the event name, the key names and the field types together except convention.

I want the platform to carry a typed event channel, `platform_.events`, in place of notifications. The tracker will publish plain structs, `DirectDeviceAccessDetected{pid, video, audio}` and `HighRiskProcessDetected{pid, name, security}`, declared in a header the tracker includes. That makes the `QVariant` include unnecessary here. Subscribers register per event type, and their subscription handles go into the monitor's `subscriptions_`. That should let the destructor become defaulted, which holds only if those handles release their subscription on destruction, so I still need to check the event channel's handle type. Adding this on top of the string notifications would keep both mechanisms alive. Typing the events is the whole point, so I'll replace the notifications outright.

While I'm here: `likelyUsesCamera` and `likelyUsesMicrophone` each fall back, when the evidence can't say who holds the device, to the same block. That block describes the process, rejects pid < 1 or an empty path, then matches the lowercased name and path against the device's keyword lists. I'll move it into a const helper, `isNamedLike`, that takes the two keyword lists. The evidence check stays first in each caller, because a definite answer from the holders must still win over the name guess.

The header comment on the tracker and the dedupe comment should say "published" and name the event types. Tests move from comparing payload maps to collecting events and matching fields with `FieldsAre`. They should pin down three things. With holders unknown, 20 descriptors give no finding, 21 do, and a `/tmp/x` process with 25 descriptors gives nothing because neither its name nor its path says anything of devices. With holders known, they decide regardless of descriptor count. A finding is published only once until what the process holds changes or the pid is reused. The test should also show that the advanced monitor still receives the event through the new channel.